Adding backup files to the archive needs each file's SHA-256 and size over all of its bytes, plus the start that the import scans. Today the backup reader only returns the first readLimit bytes, so the file would have to be opened and read a second time some other way. The wanted outcome is one read per file that still refuses FIFOs, devices and folders exactly as the import does. The unreadable-file message should also be in Chinese, like "不是普通文件".

Today each platform's readFileStart resizes a vector to `limit`, fills it until it is full or the file ends, and trims it to what arrived. It never looks past the limit, so the caller gets no way to see the rest of the file. I could open the file again with Qt's own file class to hash it, but that would skip the checks before opening: the attribute test and wide name on Windows, and stat plus O_NONBLOCK on POSIX. A FIFO would then block the add instead of being refused the way rcpdump and rcpreport refuse it. Reading the whole file into memory would also work, but it needs a buffer the size of the file. So I'm turning the reader into readBackupFilePieces. It loops over fixed 64 KiB pieces and passes each one to a `take` callback that can stop the read by returning false. Everything else stays in the caller.

readBackupFile keeps its signature but goes through this new reader. keepFileStart copies only the part of a piece that falls within the first readLimit bytes, so a piece that crosses the limit gets cut. readBackupFile can probably decline further pieces once its start is full. A read can fail after some pieces were already taken, so callers must drop what they collected when an error comes back. backupReadFailureText changes to "无法读取 <path>：…", and any test that checks the old English wording needs a look. Tests should cover files shorter than, exactly equal to, and longer than readLimit, with the start and its trailing zero byte checked in each. They should check that keepFileStart splits a boundary-crossing piece correctly, that a FIFO is refused before the callback ever runs, and that the hash matches the whole file's content.